Filling polygons and drawing one-pixel lines is slower than it needs to be. Every edge and every line does its per-row and per-pixel stepping in 128-bit arithmetic, even though nearly all real shapes have modest coordinates that would fit easily in 64 bits. That doubles the cost of the innermost loops for the common case. I want ordinary-sized shapes to rasterise faster. The output must stay exactly the same, pixel for pixel, including rounding at exact halves and with negative coordinates. Very large coordinates must still come out correct.

Today `fill_polygon` sets up each active edge by computing a numerator of `top.x * den + (y - top.y) * (bottom.x - top.x)` in `Wide`. It splits that into a quotient and remainder with `floor_div_wide`, then advances q and r by a fixed step each row. `thin_line` does the same for the minor coordinate: it keeps `ceil((2 * minor_delta * i - steps) / (2 * steps))` as a `Wide` quotient and remainder that one addition moves forward per pixel. 128 bits are there so that no product can overflow for any `int64_t` input. But the loops run once per row per edge and once per pixel, so every shape pays for that width, including the ones that never come close to needing it.

The fix is to choose the integer width per shape. The arithmetic is the same either way, so I make it a template over `Int`. The polygon body moves into `fill_polygon_in<Int>` and the line loop moves into `line_steps<Int>`, both in an anonymous namespace. The public `fill_polygon` and `thin_line` keep their signatures and dispatch to these. `floor_div_wide` becomes a template, `floor_div_positive`, with the same floor-for-negative-numerator correction. I considered checking each edge on its own, but the `Edge` struct and its scratch vector need one type. A single scan of the points before filling is cheap next to the fill itself. Using 64 bits everywhere with clamping would change the output, so that is out.

The bound matters most. I pick 2^29 and require each coordinate to be strictly inside it, so anything at ±2^29 or beyond takes the wide path. Inside that bound, a difference of two coordinates is below 2^30. `top.x * den` is below 2^59 and `(y - top.y) * dx` is below 2^60, so their sum stays well under 2^63. For lines, `steps` and `minor_delta` are differences of the endpoints, so they are below 2^30. Then `2 * minor_delta * lo` is under about 2^61 when `lo` is at most `steps`. I should check that `lo` and `hi` really stay within `[0, steps]` after any clipping the earlier part of `thin_line` does. The running q and r only track values of the same size. `thin_line` can check just `from` and `to` with `narrow`, since everything it steps comes from those two points.

Each template instantiation gets its own static scratch buffer for edges. That means two buffers may stay allocated over time. This is harmless, and the single-thread assumption noted in the comment still holds. The `n < 3` early return stays in the public `fill_polygon` so the wrapper handles it once. The horizontal-run merging into spans moves unchanged into `line_steps`, along with the final flush after the loop.

Edge cases to keep in mind: negative numerators, where `/` truncates toward zero and the correction must step down; `r > 0` deciding the ceiling, so exact halves still go to the smaller coordinate; `static_cast<int64_t>` of q in the line loop, which is a no-op for `int64_t`; and shapes that straddle the limit, where one far vertex pushes the whole polygon onto the wide path.

Tests should show that both paths agree. Render polygons and lines with coordinates just inside 2^29, and with coordinates at or just beyond it, and compare them against the wide path or known-good spans. Include negative coordinates, steep and shallow lines, lines whose minor offset lands exactly on a half, and self-intersecting polygons under both winding and even-odd filling. Also include a large-coordinate case to confirm that the 128-bit path still gives correct results.